In the main window, the Tab key does not move through the controls the way the eye reads them. The compensation panels, series resonance and impedance equalisation, should be reached after the crossover design: the series resonance boxes top down and then its picture and calculate buttons, then the same for the equalisation boxes and buttons. From the last control, Tab should cycle back to the first, and Shift+Tab should walk the same path backwards. Keyboard users should be able to work through the whole form predictably without reaching for the mouse.

The CompensationPanels constructor builds its four buttons, kuva1, laskesarja, kuva2 and lasketasaus, as local pointers. It only uses them to connect their clicked signals. The line edits are already kept as members such as m_resarja, m_re and m_le. Nothing outside the class can reach the buttons, so the window has no way to place them in a tab chain. As things stand, the order is whatever Qt's creation order happens to give across the client widget, and that mixes the panels with the crossover controls.

I want the window to own the whole order, because the order crosses two objects: the crossover form and these panels. Each part can report its own controls in reading order, and the window joins the two lists and chains them with setTabOrder. For that, the buttons become members m_kuva1, m_laskesarja, m_kuva2 and m_lasketasaus, declared in the header next to the line edits. A new const keyboardOrder() returns a QList<QWidget *>: the four series boxes, kuva1 and laskesarja, then re, le, kuva2 and lasketasaus. The connects switch to the members, so their behaviour stays the same. I could instead call setTabOrder inside the constructor. But that would only order the panels internally and leave the seam to the crossover form undefined, so returning a list is cleaner. The header needs QList.

The crossover form gets a matching keyboardOrder(). Its radio-button groups are a separate concern: Tab should stop only at the selected option of each group, and the arrow keys should move within the group. That has to hold even when code changes the selection, for example when Bessel moves the slope to 12 dB. The helper that builds the exclusive groups handles this by listening to buttonToggled. The window concatenates the two lists after constructing both objects. Qt closes the chain back to the start on its own. Disabled widgets, such as the unit combo in the passive method, are skipped naturally.

A test should press real Tab keys from the first stop and record where focus lands. It should cover the form as loaded and after switching to active Bessel high-pass. In each case it checks the option stops, the inputs, the side, the commands, and then the ten panel controls in the order above. It should confirm that the cycle wraps back to the start and that Shift+Tab reverses it.